TO_CHAR with a number format mask loses digits when its argument is exact arithmetic over long numbers, for example a negated or multiplied TO_NUMBER, or NVL around one. Oracle keeps every digit and the sign. TO_CHAR without a mask should keep the ordinary numeric behaviour.

The case table already expects that arithmetic on a long TO_NUMBER text is refused with ORA-01426 and not rounded, and that a bare TO_NUMBER keeps all its digits. TO_CHAR with an FM999… mask over the same kind of expression probably still goes through floating point. The result is then printed with rounded or missing low digits, and a 30-digit product is a clear case. I want the masked TO_CHAR path to evaluate its numeric argument exactly when the operands are exact decimal text. That should also work when the value passes through a call such as NVL. I would do this rather than widen the general refusal, because formatting is exactly where the user asks for all the digits.

The tests need to cover a unary minus applied before multiplying by 2, so the sign stays on a value as long as the mask's digit count. They also need NVL(...) + 1 on a 20-digit number, where the last digit visibly changes. A third case checks that to_char(0.1 + 0.2) with no mask still gives .3 as normal arithmetic, so the exact path does not leak into unmasked TO_CHAR.